Several reference-data dialogs (the works list, the printing-machine editor, the machine list, and the format/settings dialog TfrmRazn) each rebuild the same small UI plumbing by hand. They set up named editable grids and named buttons, assemble a right-aligned close-button row, and ask the same "Вы действительно хотите удалить запись?" question. The grid-edit helpers sit in a refdata-local header even though they are not refdata-specific. I want all of these dialogs built from one shared UI toolkit, so that they look and behave the same and any fix lands in one place.

Today TfrmRazn builds its controls with namedGrid and namedButton helpers that are reachable from this file but are not the zel::ui ones. namedGrid takes the object name, the dataset, an editable flag and the parent, in that order. namedButton takes the caption first, then the object name, then the parent. The close button goes into a hand-made QHBoxLayout with a leading stretch. Delete confirmation calls Dialogs::askDeletion with the full Russian question string and compares the result against Answer::Yes. The grid helpers hasRows, appendRow, postPending, takeCellEdits and settleOnClose come in through refdata/grid_edits.h. The same pattern repeats almost word for word in TfrmRaboty, TfrmPechMach and TfrmMachine, and that repetition is why I want to fix it.

My plan is to move the grid-edit helpers into ui/grid_edits.h under zel::ui, and to add a ui/window_kit.h. In it I'll put editableGrid and a read-only namedGrid, both taking the parent first. namedButton also takes the parent first, followed by the object name and the caption. buttonRow takes a list of buttons, and askDelete returns a plain bool. I prefer a parent-first order for everything because it matches how the calls read: where the widget goes, what it is called, what it shows. Splitting editableGrid from namedGrid removes the bare true/false argument, which tells the reader nothing at the call site. One could keep the old local helpers and just tidy them, but they are copied across dialogs, and each copy can drift on its own.

In this file, dbgrGotIzd becomes an editableGrid on formatPanel, and the two format buttons keep their object names and captions. The close row shrinks to a buttonRow holding btnClose. deleteFormat keeps its hasRows early return and its runOrShowError around DSetGotIzd->remove(), and it asks through askDelete. The using-declarations change to match. Answer and Dialogs are no longer needed here, and the grid helpers are pulled in by name from zel::ui. TfrmPechMach still uses Dialogs for something else, so it keeps that using-declaration. Other dialogs that included refdata/grid_edits.h probably also need to be switched before the old header can go, and I should grep for it.

The edge cases are about keeping behaviour identical. Object names must stay exactly the same ("dbgrGotIzd", "btnAddGotIzd", "btnDelGotIzd", "btnClose"), because lookups and tests may rely on them. editableGrid must produce the same editable state the old call got from true, and namedGrid must produce the read-only state the old call got from false. buttonRow has to keep the leading stretch so that the close button stays right-aligned. askDelete must show the same question text and return true only on Yes, so that cancelling still leaves the row alone. In TfrmPechMach, setDefault(true) on btnOK has to carry over after its construction changes.

For tests, I'd assert that each dialog still exposes its widgets under the expected object names, with the same captions and the same grid editability. I'd check that the close button sits at the right of its row, after a stretch. With the dialog stubbed to answer No, deleteFormat must leave DSetGotIzd unchanged; with Yes, the current row must be removed. On an empty dataset it must return without asking at all.